Every report about bytes from the line (raw dumps, decoded frames, noise) is stamped with the moment it is printed, not the moment the bytes arrived. That is already a little off live, and it is useless when a recorded capture is played back, because everything then gets the replay time. Each report should carry the arrival time of the first byte of the unit it describes: a frame from its STX on, or a run of noise.

Right now the logger's timestamp always comes from `icLocalTimeGet`. In `takeByte` the raw dump of a byte happens first. Only then does `recordWireByte` run. `startFrameUnit` runs later still, inside `idleByte`, when an unescaped STX arrives in the idle stage. So while the STX is being dumped, the wire state still describes the previous unit, usually noise. Anything that asks for the current unit's first tick at that moment would date the STX line from the noise before it. I am giving the logger a pluggable time source that is asked at print time. This is less invasive than threading an arrival tick through every dump and report call. For it to work, the network layer has to settle which unit a byte belongs to before the byte is dumped.

So I move `recordWireByte` ahead of the dump and keep it ahead of the stage handling, as before. I call `startFrameUnit` there too, using the same condition the dump already uses for `startsFrame`: idle stage, no escape pending, byte is STX. I drop the call from `idleByte`. The escape flag is read before `idleByte` clears it, so an escaped STX still counts as a plain value. A new `zvEacNwkUnitFirstTick` exposes `wire.firstArrivalTick` for the time source. That tick is a U16, so turning it into wall time, and handling wrap, is up to the capture side, which still needs a look. A test should pin down three things: an STX's dump line carries the STX's arrival time, not that of the preceding noise; noise is dated from its first byte; and an escaped STX does not start a new unit.